A "Sub Panel" module in the patch text format has no way to record which title it shows, so a patch written to text and read back loses that link. I want the text format to carry the shown title for sub-panels. I also want a clear, line-numbered error when a module that is not a sub-panel is given one.

Today a module line carries rect, panel, library and the disabled flag, but nothing for the title a CPortal shows in its `text`. Writing a patch drops it, and reading it back gives an empty sub-panel. I'll add an optional `shows` attribute that is read as a quoted string alongside `library`. The writer emits it only when the portal's text is non-empty, so existing patches come out unchanged. The builder sets `portal->text` when it creates the module. I considered deriving the shown title from structure, but the portal just stores a title string, so an explicit string attribute is the simplest faithful round-trip.

The edge case is `shows` on a type that isn't a portal. The builder fails with the line and "<type> shows nothing" unless it is in tolerant mode, where it returns nullptr. The round-trip test's "Everything" patch should include a sub-panel with `shows "Sub"`. The bad-patch table should include the misuse case, pinning line 2 and the message text.